The COM port map re-reads its settings file for every query, and a write of several new port numbers rewrites the file once per key. If one write fails partway, the file is left with only some of the numbers. A batch of numbers should reach the file in a single replace, and the file should be read only when it has changed on disk.

Right now `ComPortMap::Entries()` calls `ReadWholeFile` and parses the result on every call. `WriteNumbers` calls `WriteProfileString` once per new number, so each key rewrites the whole file. If the third of five writes fails, the first two are already on disk. The settings wrapper is moving to a `ProfileFile` object that reads the file once, reloads it only when the file on disk changes, collects `Set` calls in memory and replaces the file on `Save`. I want the port map to work the same way. I'll add a `mutable ProfileFile file_` built from `ini_` in the constructor. It has to be mutable because `Entries()` is const and still needs to read through it. This means including `profile_file.h` in the header.

`WriteNumbers` keeps skipping numbers or devices that already have a line. On a `Set` refusal it stops. It still calls `Save` so the keys already accepted get written, and it returns false if either the `Set` or the `Save` failed. I'll update the header comment to say "one replace". Tests should check that a batch of several numbers leaves the file as one consistent write, and that `Entries()` picks up an edit made to the file on disk.